Some comments and one small branch in the memory tool tests are wordier than they need to be. The comment above the MemoryToolOnX fixture and the comment above ProjectOpenedOrCreatedWhileOpen each spread one idea over three lines. The choice between opening and creating a project takes an if/else to call one method or the other. The tests should read more compactly, with behaviour and test coverage unchanged.

Two comments in this test file are longer than they need to be. The comment on MemoryToolOnX says the fixture runs on an X server of its own. It then explains that a click on an inactive window arrives before the window is activated, and that a click right after one that closed a popup may arrive as a lone double click. It also points the reader at memorytool.cmake. The comment on ProjectOpenedOrCreatedWhileOpen says a byte being typed goes to the device it was typed for, and that afterwards the monitor shows the project's device with nothing read from the old one. I want both to fit on two lines with the same facts. For the fixture comment I drop the cmake pointer, since anyone can find where the fixture's server comes from. The test comment becomes "a typed byte" and "nothing of the old one".

Inside the loop of ProjectOpenedOrCreatedWhileOpen, an if/else on open calls either w->miOpenProjClick() or w->miNewProjektClick(). A conditional expression does the same on one line. It works as long as both handlers return the same type, probably void, which a conditional with two void operands accepts. I keep the call rather than writing a member-function pointer, which would be harder to read. Nothing outside this file depends on these lines. The existing assertions on bus('W') and the panel text stay as they are and still check the same behaviour.